Every benchmark program defines its own copy of a ratio reporter. Some copies use CPU time and some real time. Some skip aggregates and some do not, and each prints ratios in its own format. I want all of them to report ratios against their baseline in one shared way. Then a fix or improvement is made once and the output reads the same everywhere.

This benchmark, a screen-writing one with ScreenSayUnchanged among its cases, carries a private RatioReporter subclass of ConsoleReporter. It records each run's adjusted CPU time by benchmark name. In Finalize it prints every recorded benchmark's time divided by BaselineFill, or prints nothing if that baseline is not above zero. Near-identical classes exist in the sibling benchmarks, each with a different baseline name, and some with a different column width, time source or aggregate handling. That is the duplication I want gone. I am moving the logic into a shared header and giving each main a single call that returns the run's exit code. Each call passes its pairs of measured benchmark, baseline and goal.

For this file the pair is the wildcard "*" against BaselineFill with goal 0. I read 0 as meaning no goal, and the wildcard preserves today's compare-everything behaviour. The shared helper probably also has to handle a missing or zero baseline gracefully and deal with repetitions and aggregates consistently. That still needs a look when I write it. The includes for map and cstdio may no longer be needed here. A check should confirm that a run with a filter excluding the baseline still exits cleanly.